SelfSetDialog currently exposes its quick-choice combo box (快速选号) and its select-none button (全不选) as public members. They also carry terse legacy names like cb_ksxh and b_selectnone, which clash with the trailing-underscore style used elsewhere. They should become private, descriptively named members so the dialog's interface stays clean and consistent.

Right now cb_ksxh and b_selectnone sit in the public section of SelfSetDialog, right under setTickedNumbers. Outside callers can reach into the widgets directly. The names are also the only reminder of the old abbreviated scheme in this header. Private members such as numberGrid_ already follow the camelCase-with-underscore convention. I'll move both into the private block next to numberGrid_ as quickChoiceBox_ and selectNoneButton_. The sibling tabs are getting the same treatment, so this is part of a broader renaming pass.

The constructor and the connect calls need updating to the new names. The inherited members used there, b_selectall, b_reset, cb_rc, b_glzs, b_ok, b_cancel and valueBoxes, are probably being renamed in GroupSetDialog alongside this, and that still needs checking. I'll keep the Qt object names "cb_ksxh" and "b_selectnone" unchanged. Tests or lookups via findChild probably depend on them, so a test should still find the widgets by those object names. Any external code that touched the public pointers must be found and switched to the dialog's methods.